When the data files lack a table or column, for example because they are incomplete or belong to another program, the user sees only a generic "数据库操作失败" message. The message should name the missing table or field in Chinese, suggest restoring from backup or contacting maintenance, and show none of the engine's English text.

Today `Store::engineError` maps a few SQLite codes to specific Chinese messages. Anything else, including the plain SQLITE_ERROR that SQLite returns for a missing table or column, falls to the default branch. There the user gets "数据库操作失败，本次操作没有完成。" and nothing that says which object is gone. The code alone cannot tell these cases apart, since all of them share SQLITE_ERROR. So inside the default branch I match the engine text against "^no such (table|column): (\S+)" and pull out the kind and the name. The name goes into the message, translated as 表 or 字段, and the rest of the English text is dropped. Text that doesn't match still gets the old generic message, and `detail` is still appended after the message as before.

The test runs two queries against a freshly made store: one on a table that doesn't exist and one on a missing column of 会员表. Each must raise `DbError`. For each, the message must start with the named Chinese sentence and must not contain "no such". Since the pattern uses \S+, I should probably check how SQLite writes qualified names such as "main.x" so that they still come out readable.